Tests can only build a minimal LUTRAM today: one clock, a data input and shared write/read address bits. They cannot build an MLAB column the way the modification context makes one. That means no address-width, depth, column-index, logical-width, MIF or contents parameters, no enables or write enable, and no inverted clock. Without these, tests cannot exercise column-aware timing, netlist writing or the parameter getters on realistic atoms.

The test design builder's `lutram` helper creates a LUTRAM atom with its output, a clock, data, and one address source per bit, wired to both the write and read address terminals of that index. It sets no parameters. Code that now reads column parameters (the new CUT_RAM_UTIL getters for logical width, depth, address width, column index, MIF file and contents) and code that writes columns or times them at clock 35 needs atoms that carry all of this. So I am adding a spec struct, DESIGN_COLUMN, and a `column` method next to `lutram`, rather than growing `lutram`'s argument list. The spec needs separate write and read address lists, optional pins expressed as DESIGN_PIN (none, tied, or connected with inversion), and contents given as one bool per word.

In the implementation I assert that there is a clock, that `words` is positive, and that neither address list is longer than `address_bits`. I set the parameters through CUT_LUTRAM_PARAM. Data width is 1 and the first address is 0. The last address is `words - 1` and the depth is `words`. MIF is set only when it is non-empty. Contents are encoded from a ZTL_BOOL_VECTOR of `words` bits, with unset bits left zero. Both clocks 35 and 36 are connected and made global with the same inversion. The enable drives both 41 and 42. Every address index below `address_bits` gets a write terminal and a read terminal even when no source is given, so the terminal count matches the width. This needs the cut_lutram_util include in the builder source. Tests should check that the getters read back exactly what the spec set.